The shell tests launch the service simulator through their own local helper, while the end-to-end tests use a separate copy. Both suites should share one simulator helper, so startup, environment setup and cleanup behave the same everywhere and cannot drift apart.

Today this shell test includes a local sim_process.h and builds the simulator as SimProcess(root_, flags), handing over the fixture's root folder first. The end-to-end suite has its own SimProcess in pelvaro::e2e, which takes only flags and always makes its own run folder. I am moving that class to a shared support/sim_process.h under pelvaro::testing. Its constructor becomes flags plus an optional run folder. When a shell fixture passes runDir_, the helper uses that folder and leaves PELVARO_RUN_DIR alone, since the fixture probably sets it already. Every variable the helper does set is saved and restored afterwards, not just unset, so a fixture's earlier values survive.

In this file I only switch the include path and rewrite the quote test's call as ({"--articles", "50", "--quote", ...}, runDir_). I pass the article count explicitly, probably to keep the simulator's content what the shell tests expect now that the shared helper drives them. The other shell and updater tests need the same call-site rewrite. The e2e files need the new include plus using-declarations for SimProcess and FilesBelow. The quote test should still pin that the emoji, which has no GBK form, shows as the converter's default character.